zedactl can export a marked range of a month file as CSV, but it cannot give the figures of a range as JSON. A stats command should take the same FILE, --from, --to and --channels as export, so the tools handle ranges the same way.

Today the export and exception commands share some code in an anonymous namespace. The MarkedFile struct holds the MonthDocument and the TFileData. OpenMarked checks that there is one FILE plus --from and --to, then opens and marks the file, returning 0 or an exit code. AddRangeOptions registers --channels and FILE. A stats command in its own source file cannot reach any of this. Copying it would let the argument checks and error messages drift apart between commands, so I want to share it instead.

I will end the anonymous namespace right after SlotOf, which stays file-local. OpenMarked and AddRangeOptions then get external linkage. MarkedFile and both declarations have to move into the export header for the stats source to include them. The comment about the return code should move with the declaration. A test should confirm that stats rejects a missing --from or --to exactly as export does, and that it honours --channels.